After events are reranked, the status bar keeps showing the last "Reranking…" message indefinitely, even when a ranking step fails partway. Once reranking finishes, however it ends, the bar should be cleared, as it already is after the initial file check.

Today ReRankAll writes three messages to the status bar through ui().status, each only when progress is set. Nothing ever clears the bar afterwards. If AddRank or AddRankIndividualRelayLeg returns false, the function returns early and the bar is left showing a step that is no longer running. The VN3 file check already solves this with a private StatusDuringCheck guard, whose destructor sends an empty text. I want one shared scoped helper that both places use, rather than adding clear calls before every return here. The helper needs two extras: a flag so that, when progress is false, it neither sets nor clears anything, and a way to change the text between steps.

A test should check that after ReRankAll returns, whether it succeeds or fails at any of the three steps, the last status text is empty. It should also check that with progress false the status is never touched. With the Qt UI, an empty text probably shows "No Database Open" only when no session is open. Callers such as SaveEvent still need a look to see which progress value they pass.